The Outlook contact options can only be built from a whole main window, which ties the phonebook options dialog and the phonebook loader to fMain. The phonebook windows should be able to read these options through a narrower host instead. Existing main-window callers must keep working.

Right now OptionsOf takes an fMain. It pulls PopContact, NewContact, AddCountryCode, PopOnlyOneLine, PopLine and EntryID from main.Settings(), and the country code from main.Location().CountryCode. The PhonebookOptions dialog is moving to hold a PhonebookHost instead of an fMain reference. That host offers Settings() and CountryCode() but no fMain, so the dialog has no fMain to pass when it fills lFolder or picks a folder in cmdFolder_Click.

I'll make the core overload take the two inputs it actually needs: the AppSettings and an int country code. The fMain overload stays as a thin forwarder, so the other callers in this file, such as ShowContactOf, are left alone. Handing the host itself to OptionsOf would pull a phonebook-window type into the contacts code, and passing plain values avoids that. The header needs a forward declaration of settings::AppSettings plus the new declaration. A test should check that both overloads produce the same Options for the same settings and country code, and that CountryCode comes only from the argument.